The StratMap benchmark and several of its siblings each carry their own copy of the same helpers. Each one reads a whole file through stream iterators, even though that copy is a slow and unfair baseline for timing a load. Each one also repeats the "first own argument or nothing" expression when it creates its scratch folder. The file read in each baseline should be fast and identical across the benchmarks, and the scratch-folder setup should look the same everywhere, so that the benchmarks cannot drift apart.

Right now this benchmark defines a local readAll that opens the file in binary mode and copies it into a string through istreambuf_iterator. It uses that in two places: readAndSplit, which is the baseline for the load, and the "write" child, which needs the source bytes. The window benchmark's PlainReader does the same copy inline. Iterator copies are noticeably slower than sizing the string once and doing a single read, so the baseline makes the document loader look better than it is. I'll move one readWholeFile into the shared timing header. It opens the file at the end, takes tellg as the size, allocates the string, seeks back and reads it in one call. It returns empty when the size is zero or less, or when gcount falls short. Both call sites here switch to it, and this file drops its fstream include.

An empty file and an unreadable file both come back empty. That is fine for a baseline, but the existing checks should notice. Alongside this, every main repeats `args.rest.empty() ? "" : args.rest[0]`, so I'll add a makeScratchFolder overload that takes the SideArgs and call it here and in the other benchmarks. A quick check should confirm that readWholeFile returns exactly the bytes that syntheticStratMap wrote, and that the split line count in readAndSplit is unchanged.